Filling a polygon region is slower than it needs to be. Today, every region made from a polygon builds its full outline path as soon as it is created, even when the only thing done with it is to fill it once. Regions made from points should be cheap to create and fill. Every other use must behave exactly as it does now: asking for the outline, hit-testing, pixel bounds and moving the region. Repeated consecutive points are still left out, the fill mode is still kept, and a region that has been moved follows its moved outline.

Right now CreatePolygonRgn builds a QPainterPath straight away. It sets the fill rule from ALTERNATE or WINDING, copies the points into a QPolygonF while skipping consecutive repeats, calls addPolygon and closes the subpath. Input with fewer than three points gives an empty path. TRegion holds that path and its cached pixels. Contains, ToQRegion and Offset all read FPath directly, and FillRgn fills region.Path(). So every polygon region pays for building a path, even one that is filled once and thrown away.

My plan is to let TRegion keep the polygon's points, minus repeats, plus the fill rule, and build the path lazily in Path(). To do that, FPath and a "made" flag become mutable. FillRgn can then fill straight from Polygon() through a figure built from points, so the path is never made. Every internal reader has to go through Path() instead of FPath: Contains, the IsLargePath check and Rasterise. Offset is the tricky case. The points describe the region before it moved, so Offset first forces the path to exist, then clears FPolygon, then translates the path. After that, Polygon() returns null. An empty point list counts as "path already made", which keeps the under-three-points case an empty path with the right fill rule. I am keeping the path-based constructor as it is.

Caching the rasterised region instead would not remove the cost of building the path. Keeping the points is the cheaper fill route, and it matches how the canvas already takes a figure made only of straight lines.

The test should compare Path() to a path built with moveTo, then lineTo through every point, then closeSubpath. Since lineTo already drops repeats, this checks that the deduplication is the same. The polygons should include repeats, a point that closes back on the first, a star shape that needs the fill rule, negative coordinates, input that collapses to a single point, and two-point input. The test should check FillRule(), check Contains() against a TRegion built from the expected path over a grid, and check that after Offset, Polygon() is null and Path() equals the translated expected path. It should run for both fill modes.